Uploading a large SVG drawing is slow: nothing is read until the whole body has arrived, so the wait is receiving time plus reading time. The drawing the page shows is framed by the page area only, which hides any art placed off the page. Each command's answer, which can list a hundred thousand objects with outlines, is also written on the single host thread, so the next command waits behind it. Reading should finish about when the upload does. The served drawing should frame all the art. Writing answers should not hold up later commands.

Today the header says the document belongs to the host thread. idOf and layerOf each return a fresh std::string, and outlines() builds its SelectionOutlines lazily with no lock. entryJson takes a const OpenDoc, and documents are only made from a complete byte string through openDocumentBytes. The answer to a command, with its per-object id, kind and layer and the optional outlines, is built on the host thread by code that calls idOf and layerOf for every selected object. For large selections that costs more than the command itself.

I want the answer written off the host thread, from what the command copied out. The obstacle is that the next command moves the document into the host while it runs. So I add a shared_mutex, inUse. The host holds it exclusively while a command runs, and answer writers take it shared. The parts they read, namely the kinds, layers and ids, never change. outlines() gets its own mutex, since any thread may now build outlines. idOf becomes a string_view with a caller-supplied scratch string: most objects have a stored id, and returning a view avoids one allocation per id. layerOf can go once the selection is written by a shared helper that takes a name callback. That helper is probably on the command-line side, and I still need to check that it covers layers.

For the framing I add contentBox(find). It holds the page area plus all the art in root coordinates and is found by reparsing through SelectionOutlines. Drawings under kEagerBoxBytes, which is 8 MiB, get the box at opening. Larger ones get it on first request, so opening stays cheap. The box is cached under boxLock_, and the parse happens under outlinesLock_. That way a caller asking only for a box already known never waits on a parse. served() gives back the original shared text plus the byte range of the root start tag and a replacement tag with the new width, height and viewBox. The server can then splice instead of copying megabytes, which is the same reason answers are now sent from a shared string. Finding the root tag has to skip the XML declaration, comments, processing instructions and a doctype that may carry an internal subset. entryJson becomes non-const because it now reports "viewBox" whenever the box is known.

For uploads I add UploadReader. It reserves one buffer of the announced length, which is also the text /drawing will serve, so no reassembly copy is needed. A reader thread pulls from that buffer while pieces are still arriving. base_ is captured once and never moves while the thread runs. available_, ended_, waiting_ and failed_ live under mutex_, with a condition variable to wake the reader. Gzip bodies, JSON bodies and bodies of unknown length cannot stream, so they are read whole in finish(). feed() returns false once the reader has failed or the body overruns its length, which lets the server stop receiving early.

Edge cases: a body shorter than announced has to end the reader cleanly with a DocumentError from finish(). The destructor must wake and join the thread even when an upload is abandoned halfway. Deciding whether to stream needs the first bytes, to tell gzip from JSON from SVG, and that is why decided_ exists. The depth check that used to live here probably moves to shared code and has to keep running on every path.

Tests should check several things. Feeding an SVG in small pieces gives the same document as reading it whole. Overrun and truncation fail. Gzip and JSON still open. A small drawing lists viewBox at once, while a large one lists it only after it is found. The served text is byte-identical outside the replaced root tag. An answer read under the shared lock stays correct while another command runs.